A drive that is mounted or remounted read-only disappears from the list of volumes. A read-only RAM disk (a tmpfs mounted ro) is hidden, so the user cannot pick it. A stick that the kernel remounts read-only after an error looks as if it has been unplugged, when it should still show up. Read-only drives should stay listed like any other drive. A measurement run on one should then fail and give its reason, and the user should not be left guessing where the drive went. System locations under /run should still stay out.

Today isMeasurableVolume handles the RamBacked kind on its own. It returns true only when the mount is not read-only and the mount point is not a system location. The Fuse case sits right below it and only checks isSystemLocation. So a tmpfs at /mnt/ram mounted ro is filtered out. The comment explains why: a read-only RAM disk cannot hold a test file. That reason is real, but hiding the drive is the wrong answer to it. The user loses the drive from the list and never learns that it is read-only. The run itself can report that it cannot write, which tells the user far more than a missing entry does.

The smallest fix is to let RamBacked fall through into the Fuse case, so both share the isSystemLocation check. The guard against /run and friends stays, because those would flood the list. I also move the comment so it explains both the flooding and why read-only drives stay. I considered adding a badge for read-only drives instead, but that needs UI and model changes. Falling through matches how ext4 drives appear to be handled already. The ext4-on-loop case in the new test expects a read-only stick to be listed, which this change's filter does not touch. Whether the run really fails with a clear message on a read-only target still needs a check in the code that runs it.

In the tests, the workstation fixture's comment no longer says the read-only tmpfs is left out. The expected list gains /mnt/ro-ram, placed before /mnt/ramfs to keep the fixture's order. A new row in the mountinfo cases pins down that a ro tmpfs at /mnt/ram and a ro ext4 at /mnt/stick stay listed, while a ramfs under /run/credentials stays out.